When the gateway cannot start the thread that receives the stop signals, for example because the user it runs as has reached its process limit, nothing could ever stop it in order. It should then refuse to start, exit with status 1, and print on standard error a line saying it was not started because no thread could be started to receive the stop signals, followed by the system's reason. This differs from the existing case, where a connection that gets no thread fails while the gateway keeps running. A regression test should pin this behaviour down.

The thread-limit tests already cover a connect that cannot get a thread: the connection fails and the gateway runs on. The thread that receives the stop signals is different. Without it, an ordered stop is impossible, so the only honest outcome is to refuse to start. I want the gateway to fail early with exit status 1 and a message of the form "pdopcclient: not started: no thread can be started to receive the stop signals (…)". The system error text goes in the brackets. With a process limit that is "Resource temporarily unavailable". The gateway's startup code still needs a look to find where that thread is created and what happens today when creation fails.

The test needs RLIMIT_NPROC to bite, and root ignores that limit. So the test runs only as root, skips otherwise, and drops to kUnprivileged in a forked child. The order matters. If the limit is lowered before the change of user, the user is already over it at setuid, and the exec would then fail. So the child switches groups and user first and only then sets the soft limit to 1, keeping the hard limit it read. The process itself already takes that one slot, so any further thread creation should fail with EAGAIN. If the unprivileged user has other processes running, the count is only higher, and the test should hold.

The unprivileged user must be able to run the binary and write into its working directory. So I copy the gateway executable into a TempDir and give both the directory and the copy to kUnprivileged. In the child, stderr is redirected to a file in that directory, and the child changes into it before the exec. The setup steps exit with codes from 120 to 123, with 127 for a failed exec. That way a broken setup shows up as a wrong exit status and is not mistaken for the gateway's answer.

The test should pin three things: the child exits normally rather than by a signal, the exit status is exactly 1, and the captured stderr contains the full message including the error text. The assertion prints the whole file on failure. The parent polls waitpid with WNOHANG through WaitUntil for up to 60s, so a gateway that wrongly keeps running fails the test instead of hanging it.